Every controller (search, list reading, path intake) gets its window caption, status-bar panel and log-opening behaviour through optional callbacks in its hooks struct. The form has to wire these by hand, and each call site repeats a null check. Status feedback should come from one shared place, so that controllers report progress and results the same way without the form having to plumb it in.

At present SearchController::runWalk checks m_hooks.setCaption before setting the "search in progress" caption. It also wraps m_hooks.setPanel in a lambda that captures this and checks for null. In ress, the final caption goes through m_hooks.setCaption, and "open log?" ends in call(m_hooks.openLog). ListController and PathIntake follow the same pattern with setCaption, setPanel and refresh, and TFileForm::buildLists fills in setCaption and setPanel itself. The null checks are scattered, and a controller built without those hooks goes quiet.

I am sending all of this through a process-wide feedback() accessor, in the same style as the existing ui() used for inf and vopr. That gives me feedback().caption, panel and showLog in this file, and countersChanged elsewhere. Keeping the hooks and only tidying the checks would still leave every owner wiring the same three callbacks. The panel lambda no longer needs to capture this. The listOpen and listNotComplete hooks stay as they are, because they really are list-specific. The form loses its setCaption and setPanel assignments. Probably openLog, closeProgress and refresh go from the hooks struct too, but that still needs a look. A test should install a recording feedback sink and check the caption text at search start and in ress. It should also check that the "open log?" prompt leads to showLog only when errors > 0 and the user answers yes.